The base maintenance window misleads users in three ways. In edit mode it shows the area but not the district (for 東京 that would be 関東地方), so the user cannot see which district a base belongs to. The status pictures it shows do not match the pictures the launcher's list shows for a base of the same status; an installation that supplies its own base icons should see those same icons in both places. It also opens with focus on a field the user cannot edit, so the user must click into the name before typing. Editing a base should start on the name, with Return moving on as before.

The window fills a row of fields in edit mode: area, branch code, branch number, base name and comment, named imArea, imBcd, imBeb, imKyotenName and imKyotenComment. There is no district field. The existing edit test opens base 13 under 東京 and expects exactly five texts. I will add an imChiku field directly after imArea and fill it with the district of the base's area. For the test installation that district is 関東地方. The test then reads six fields in screen order, so the new field's position is pinned as well as its text. The district probably comes from the same master data that supplies the area name, and I still need to check how the fixture provides it.

The status picture is the harder part. StatusOptionsTextsAndPictures only checks that some pictures are equal to each other, so nothing today ties them to the list. The launcher's list takes its base icons from the installation. Massage.ini names the icon folder under [PATH] as SYSTEM_ICON, and the files there are KYOTEN0 through KYOTEN4. The window should take its pictures from the same place, and the safest way to guarantee that is to reuse whatever the list uses rather than write a second lookup. Two lookups would drift apart. The mapping from iUsedFlg to an icon number must match the list's: flags 0 to 3 map to icons 0 to 3, and flag 9 maps to icon 4. Other flag values I leave as the list treats them. If the installation has no such files, I expect the built-in pictures to stay in use, but that still needs a look.

For the picture test I write five solid-colour 48×48 PNGs into ICON, each in a different colour, with the FC option turned on in Massage.ini. I then open the window once per flag and sample the centre pixel of picture 0. A solid fill makes the check indifferent to any scaling the window applies. The flag is streamed into the failure message so a wrong mapping shows which status broke.

Focus today lands on the first field in tab order, which is probably the read-only area. That is why the current Enter test has to call setFocus on the name by hand. The fix is to give the name field focus when the window opens, since it is the first field a user can change. Changing tab order would work too, but that would also move keyboard traversal. I will check whether the district field, now sitting between area and code, affects the tab chain, though it is read-only.

The Enter test becomes an opening test. It asserts that the focused widget is imKyotenName without setting it. It presses End, types a full-width "２" through a key event, and only then presses Return. This checks that the caret can reach the end of the name and that typing really edits it. Replacing the later setText with real typing means the F10 step now registers "本店２" through the keyboard path. It must still show the completion message for 本店２事業所 and close the window. Return must still move from name to comment, and keypad Enter must still move on from the comment, without any message box.

Separately, the confirmation dialog is getting a check that its labels fit their text, for both a short name and a sixty-character one, with no large blank area under the text. That check lives with the dialog itself, and this window's tests need nothing from it.